Calls to common events that only set variables and return a value are run many times a frame. They are noticeably slower than they need to be. Every call looks up its callee and return cells again. When the child ends it goes through the full general after-run path, and the child object is torn down and rebuilt. I want these quiet calls, and the pass that finishes them, to take a fast path when nothing relevant has changed. The observable result must stay exactly the same: the same return values, locations, child handling and behaviour after a load.

Today the pass that starts a call counts it as quiet only when `StartQuietCall` succeeds, and that redoes the callee lookup each time. When the quiet child runs to its end in `RunStartedChild`, the pass calls `AfterChildRun(true)`, which stores the return value and removes the ended child through `RemoveFirstChild`. The out-of-line `AddChild` and `ResetAfterQuietUse` also run on every call, and the reset calls `LetGo` to tell handlers about an interpreter that no handler could have named.

The command already holds kept call cells (`command.fast.call.cells`) and can use them while they stay current. So the start will try `StartKeptCall` first and fall back to `StartQuietCall`. For the end I am adding `AfterQuietChildEnded`. It takes the general `AfterChildRun(true)` path when a save was loaded this frame, when `SceneIndex <= 0`, or when a return target is set and `TakeKeptReturnValue` cannot store through the kept cells. That last case includes having no current command. Otherwise it sets `CurrentLocation` to the caller's `line - 1`, which is probably the call command's line since the caller has already moved past it. It then clears `returnTarget` and `returnSource`. When the ended child is the only one and there is no spare, the child is moved into `spareChild_` and reset for the next `AddChild`. In every other case it uses `RemoveFirstChild(true)` and reports whether children remain. Both ends keep their fallbacks so that behaviour outside the common case does not change.

`AddChild`, `StartCleared`, `ClearBranchStates` and `ResetAfterQuietUse` move inline into the header. The reset drops `LetGo` and only clears `ExecutingInterpreter` if it still points at the child. Checked builds abort if a string input or children were left behind. A small detail: the start of a child stores `mapEventId` and `commonEventId` one at a time, so `RunStartedChild` reads `commonEventId` through a volatile load. That stops the compiler from merging the reads into one wide load that would have to wait for both stores.

Tests should show that a quiet call's return value is the same on both paths. They should also cover these cases: after a load in the same frame, in scene index 0, when a value watch is active, and when the callee's return self variable changes between calls. Checked builds also need to confirm that the kept cells match a fresh lookup.